When appending a record fails partway, for example on a disk full to the byte, the file keeps a partly written record where its end marker was. Peers that read up to the end of the file may then take those bytes for a record. A failed append should leave the file exactly as it was.

Today `TDbfFile::AppendRecord` writes the appended record at `position`, over the spot where the end marker sits. If `WriteAt` returns less than `RecordSize()`, it throws a `FileError` built from `errno`. Whatever reached the disk stays there, and so does the lost end marker. The editor test "SavesReplaceTheFileReadWholeOrNotAtAll" works around this. It copies `stored.back()` into the bytes it reads back before comparing, because the failed append reached only the end marker after the header. That hides the very defect it should catch.

My plan is to write the end marker back at `position` before throwing, but only where `EndMarkerCountsApart()` holds. What that predicate decides exactly is something I still want to check. I also have to capture `errno` first. The repair write can overwrite it, and the error to report is the append's own. If the repair write fails too, I ignore it. The test should then assert that the file bytes equal `stored` exactly, and that a later post still adds one record.